The trailing comments on the limit constants at the top of the matrix code (kMaxChains, kMaxSeriesIndex, kMaxExpirations, kMaxStrikes) are padded wider than the project's formatter would lay them out. This makes diffs noisy whenever the formatter runs. The layout should match the formatted style used across the rest of the tree, with no change in behaviour.

Right now the four limit constants carry trailing comments aligned to a wider column than the formatter produces. Each comment names the record field width it guards: ChainCapacity as 16 bits, SeriesCount as 8 bits, ExpirationCount as 16 bits, StrikeCount as signed 32 bits. The same formatting pass is also touching the matrix header structs, AppendChain, the session registry code and the closing-quote records. So the cleanest fix is to let this block take the formatter's alignment too, rather than keep a hand-padded layout that gets rewritten on the next run.

Only whitespace moves. The values stay 65535, 254, 65535 and 0x7FFFFFF0, and kFirstChainCapacity and kMaxSymbolText are untouched, so AppendChain's growth and capping logic behaves exactly as before. No new test is needed. Building and rerunning the existing suite should confirm nothing changed, and a formatter check over the file should come back clean afterwards.